When a bullet's root node lacks its "BullType" or "BullVel" parameter, the flight processor dereferences whatever the parameter lookup returns. If nothing is found, that is probably a null pointer, and the game crashes with no hint of which parameter was missing. A missing bullet parameter should stop the game with a clear fatal error that names the parameter. This matters because bad or incomplete bullet data should be easy to find. Separately, the hit marker should keep being written when a bullet ends.

Right now `SBulletFlightParams::typeOf` and `speedOf` call `bullet->root->params.get("BullType")` and `get("BullVel")`. They read `->integer` or `->real` straight off the result and cache it per root. `endBullet` writes `findOrAddParam("BullHit")` each time it ends an active bullet. The type and speed lookups have no check on the result, so a bullet whose data lacks either parameter probably fails with a crash far from its cause. Each call also builds its parameter name from a string literal. That is repeated work on a per-frame path.

I plan to add a small local helper. It takes the node and a name, calls `params.find`, and calls `fatalErrorf` with the name's text if the value is missing. That needs `core/fatal_error.h`. I prefer this to adding a null check inside each accessor, because both accessors want the same failure and message. I also prefer it to falling back to a default type or speed: a bullet with no type or speed is a data mistake to report, not something to guess at. The three names become file-level `SParamName` constants, and `endBullet` uses the hit name constant too. What needs a look is whether `params.find` returns null on a miss, and whether `SParamName` exposes `text` and converts the way I expect.

The caching stays as it is. The check runs only when the root changes, so the cost in the loop is unchanged. A test should give a bullet a root missing "BullType" and expect a fatal error that names it, then do the same for "BullVel". It should also check that a root with both parameters gives the same type and speed as before, and that an ended bullet still has its hit parameter set to 0.